Restoring a database from a backup archive currently unpacks the dump into a private folder, writes a prepared copy of it, and takes the safety copy of the live database before anything loads. The whole dump sits on disk twice, and a dump that is refused or fails to load still costs a full safety copy first. The restore should read the dump straight from the archive and feed it to the client already pointed at the staging database. A bad dump should be caught before any safety copy is made, and the safety copy should come only right before the switch.

Today a restore has three steps before the switch. Planning unpacks the dump into a private folder and reads its first 30 lines from that file through `primeirasLinhasDump(const QString&)`, which opens the file and throws ErroBackup if it cannot. Next comes the safety copy. Last comes the load, which uses `preparaDumpParaCarga`: it reads the whole file and writes a second file in which the CREATE DATABASE, USE and ALTER DATABASE lines point at the staging database. That means two full copies of the dump on disk, and the live database is zipped even when the dump turns out to be unusable. The test AFailedLoadPutsThePreviousDatabaseBack currently expects the failure message to mention `copiaAnterior`.

I want the dump to move as a stream. In the archive layer, `localizaUltimoDump` returns the member's name, its size and its first bytes, and checks the password on the way. `leUltimoDump` then hands over blocks of the member and checks the CRC, or the AES authentication code, only at the end. So the rewriter has to turn into something that accepts bytes cut at arbitrary points. I am making it a class, `PreparoDump`, with `alimenta(dados, n)`, `termina()` for a last line that has no line break, and `linhas()`. It writes through an `EscreveEntrada` sink, and its state lives behind a pimpl (`struct Estado`, `std::unique_ptr`, hence `<memory>`), so the header does not expose the regexes and line buffers. I keep `preparaDumpParaCarga` as the file-to-file wrapper for existing callers and tests. In the header I also swap the hunk's mention of "extracao", "preparo" for "localiza", "conexao" in the example step names.

`primeirasLinhasDump` changes to take a QByteArray of initial bytes in place of a path. It no longer throws. The edge case is a line cut off at the end of the buffer: it counts as read up to that point, and trailing CR/LF are trimmed. The 30-line limit stays.

Refusals need their own type. The rewriter now refuses while bytes are already flowing into the client, so everything passed on before the bad line must be discarded, and the orchestrator has to tell a refusal apart from a load error or a damaged archive. That is `DumpRecusado`, derived from ErroBackup with its own `kind()`. `carrega` is documented as throwing it. A damaged member is reported by `leUltimoDump` only after the client has received every block, so the staging database may be fully loaded and still has to be dropped. That is why the load goes into staging first, and the safety copy is taken only after the load and its check succeed, as close to the switch as possible. The checkpoint order becomes "plano", "carga", "copia", "copia-gravada", "troca", "trocado", "fim", and the step comments are rewritten to match.

I looked at an alternative: streaming the archive into a temporary file and then running the old file-based preparer. That keeps one extra copy on disk and does nothing to move the safety copy, so I am not doing it.

For tests, a failed load should leave `copiaAnterior` empty and no "*antes-da-restauracao*" file in backup/, hidden partial ones included. A new test stores a dump whose last bytes are a comment, flips one byte about 100 bytes before the central directory, with and without a password. It expects a warning starting "A restauração falhou: " and mentioning "não confere", the live database unchanged, no staging leftovers and no safety copy. `primeirasLinhasDump` also needs coverage for input that ends mid-line, and the rewriter needs input split at every byte offset to show it produces the same output as one whole block.